Cancelling an awaiting HTTP operation in the async client is unreliable when cancellation races with completion. Today the waiter clears the task's cancellation slot from the engine's strand at completion, while the task may be emitting on that same slot from its own executor. That cross-thread access to a slot that is not thread-safe can misbehave. Separately, a cancellation handler that fires late can still drop the transfer during a later, unrelated wait on it, failing that wait with "operation cancelled". Cancellation should only ever affect the wait it was registered for, without touching the slot from the wrong executor.

Right now `wait_on_strand` assigns a handler to the task's cancellation slot that captures the `Transfer` shared_ptr and posts `drop` to the engine strand unconditionally. When the wait finishes, `Waiter::Impl::complete` runs on the strand and calls `slot.clear()`. A cancellation slot isn't thread-safe, though, and the task emits on it from its own executor. So clearing it from the strand races with any emit happening at the same moment. It also means the strand is reaching into state it doesn't own.

My fix is to stop touching the slot in `complete` altogether and let the handler stay in the slot until the task reuses it. That only works if a stale handler is harmless, and right now it isn't, for two reasons. First, it holds a strong reference to the transfer, which would keep the transfer alive for as long as the slot holds the handler. Second, it drops the transfer no matter which wait is current, so an emit arriving after the head wait completes could kill the body wait. I'll have it capture a `weak_ptr` instead, and I'll give each wait a number taken from an atomic counter on `Transfer`. The dispatched lambda records that number in `current_wait` on the strand. When a cancellation arrives, it posts to the strand and drops only if `current_wait` still matches its number and a head or body waiter is still pending. The counter has to be atomic because it's incremented on the task's side. `current_wait` is only read and written on the strand, so it can be a plain integer.

Doing the clear by posting back to the task's executor would also avoid the race, but the task has probably already moved on by then and may have reassigned the slot. Reusing the slot is the task's job anyway. The forked-client early return happens before a number is taken and before any handler is assigned, so it needs no change.

Tests should check several things. Cancelling after a wait completes, and then starting another wait on the same transfer, must not fail the new wait. A transfer must be freed even while a stale handler is still sitting in the slot. Cancelling during a pending wait must still fail it with "operation cancelled". Emitting cancellation at the same moment as completion should run without errors under a thread sanitizer.